The assembler misreads some operands that end in parentheses. `LDI -L(X)` and `LD L(ENDS)-L(START)` are taken as a displacement plus a pointer, when each is really one expression built from function calls. Also, a displacement outside -128..127 only gets a generic range message, which does not explain what went wrong for that kind of instruction. Finally, an unknown word can draw a far-fetched suggestion, such as EJECT for EXPECT. I want these operands to assemble as the expressions they are, displacement errors that explain themselves, and "did you mean" hints only when the word is plausibly a slip.

Today `ResolvePointerSymbol` uppercases the whole displacement text in front of the parentheses. It treats the operand as an expression only when that whole text is a built-in or user function name. That handles `H(X)`, where the text is just `H`. For `L(ENDS)-L(START)` the text before the final parentheses is `L(ENDS)-L`, which names no function, so `START` gets looked up as a pointer. For `LDI -L(X)` the text is `-L`, with the same result. An immediate instruction never has a pointer operand anyway, so anything in parentheses there has to be part of an expression.

My fix has two parts. First, when `KindOf(s.op)` is `OperandKind::kImmediate`, the whole operand becomes an expression. Second, I ask which name stands directly before the parentheses rather than what the whole prefix is. That needs a `TrailingName` helper in the operand code. It walks back over name characters and then skips forward past anything that cannot begin a name, so `L(ENDS)-L` yields `L` and a bare number yields "". I considered parsing the prefix as a full expression, but only the call immediately before the parentheses decides the reading, and scanning back for a name is far simpler. The existing refusal of `@` with an expression stays in place, and a plain symbol of value 0..3 is still read as a pointer.

For displacements, the evaluation currently clamps to -128..127 with the label "a displacement". The `-128` check, which would otherwise be read as E, lives inline, with its own wording. I want the range check and the E case judged together by kind, so I evaluate over the full int64 range and pass the value, the kind, the named-E flag and the pointer to a `DisplacementFault` function in a new displacement module. It returns an empty string when the value is fine. A name that stands for -128 must still count as E, so `named_e` is computed before the fault check, as it is now.

`RelativeDisplacement` moves to the same module. It keeps the SC/MP rule that P0 is incremented before each fetch, the 4K page wrap, the -128..127 reach, and the refusal of -128 for memory references. It no longer calls `Fail` on a `Statement`. Instead it takes the address and returns a message, and the caller reports that message at the operand column. That keeps the arithmetic free of assembler state so it can be tested directly. I still need to check that the moved code computes and words everything as before.

The unknown-word paths for directives and mnemonics each build their own "did you mean" string. I'm routing both through one `UnknownWordMessage` helper. In `NearestWord`, a candidate two or more edits away is now dropped unless it shares the first two letters, so EXPECT no longer suggests EJECT while one-letter typos still get a suggestion. Because both unknown directives and unknown mnemonics now go through one helper, I need to check that its wording still tells them apart.

Tests should cover these cases. `LDI -L(X)` and a memory reference with `L(ENDS)-L(START)` should assemble as expressions, and `H(X)` should be unchanged. A symbol of value 2 in parentheses should still select P2, and `@` with an expression should still fail. Out-of-range displacements should give the new messages, and -128 should still be rejected for memory while `EREG` means E. The PC-relative page and reach errors should keep their wording. EXPECT should draw no suggestion, and a one-letter typo should still draw one.